Several GUI test classes each repeat the same block of session setup and teardown in their init and cleanup. That block covers environment variables, the settings path, a prior-run settings file, the drive table load, and resetting options. The copies can drift apart. The tests should share one definition so every session is prepared and undone the same way.

Today this test's init() sets NORVANE_AUTOMATION, TMPDIR, XDG_RUNTIME_DIR and XDG_CONFIG_HOME to paths inside the fixture. It points QSettings' user-scope native path at the fixture's config folder and writes program/NORVAXE.INI with an empty [Window] section. Then it loads TDriveInfo from DriveMap. cleanup() unsets the automation variable and resets Options() to a fresh TOptions. Another test class carries a near-identical copy, so any new isolation step has to be added everywhere by hand.

I'm putting the setup and teardown into two inline helpers in the shared header that already holds the main-window test support. Each test calls them after creating its own files. That header already includes DriveFixture, but it needs the TOptions, TDriveInfo and QSettings includes. It also needs the qualified platform::DriveMap name. The order stays the same, with fixture files first and session setup last. The tests themselves should behave exactly as before, and every test class with the old copy should be switched over.